Drawing a slide currently requires callers to pass in a planet-longitudes buffer that the slide refills. The test helper, the benchmark and the frame renderer never read that buffer back; they create or pass one only to satisfy the call. The header also exposes sizing and layout internals that callers should not depend on. Slide drawing should need only the canvas, size, settings, frame state and style. The returned layout should also report the font height used for the title and the date, so tests can check text sizing without re-deriving it.

Right now `DrawSlideFrame` takes a `PlanetLongitudes&` and, according to its comment, refills it with all nine planets the way the dialog's frame does. Every caller I know of discards that output. The slide test helper declares a local `longitudes` only for this call. The benchmark and the renderer pass theirs along, but they still need it for `DrawViewFrame`. I'll drop the parameter, and I need to check that the slide code still gets its planet positions some other way, probably by computing them itself. The header also declares `SlideMetrics`, `MakeSlideMetrics` and `LayoutSlide(wxDC&, …)`. These look like helpers for the drawing code, so I'll move the metrics into the implementation's anonymous namespace next to `TextSize`. Before I hide `LayoutSlide`, I need to confirm that no test calls it directly.

Once the metrics are private, a test can't work out which pixel height the title or date was drawn at. The title size comes from `TitleFontThatFits`, which depends on the title and the width, and the date uses `Scaled(m.labelFont, kDateFontRatio)`. So each `SlideBox` will carry the font height. `AddFixedBoxes` already computes that value, so storing it is cheap. I'll make it default to zero so the existing brace-initialised boxes for the legend, scale, inset and planets still compile, and their zero clearly means "not recorded". This is simpler than exporting the metrics again or recomputing the fitted title size in the tests.

Edge cases: an empty `style.title` adds no title box, and the date box is skipped when `DateText` returns empty because the sun layer's year is off. Tests should check that the title and date boxes report a positive font height. They should also check that a long title gets a smaller height than a short one while its box stays within the width. Finally, the drawn layout should be the same as before, now produced without a longitudes argument. Alongside this I'll take `kPi` from the shared angles header and make the scale text a constant.